The float-parsing check aborts on inputs such as "1e-400", where the decimal mantissa is non-zero but the double reference underflows to zero. Such a word is really a tiny value that the single-precision parser may correctly refuse. The check should treat it as tiny rather than as an exact zero, so that valid refusals are not reported as bugs.

The check in `check` computes a double reference `ref` for the word. It marks the value as tiny when `ref` is non-zero and its magnitude is below `std::numeric_limits<float>::min()`. When the parser reports `r.error`, the check aborts if `fitsFloat && !tiny`. For a word like "1e-400" the double reference underflows to 0.0, so `tiny` is false. `fitsFloat` is true, and a correct refusal then aborts. Testing `ref != 0.0` cannot tell a real zero from an underflowed non-zero, so I need to look at the text itself.

I scan the word up to the first 'e' or 'E' and note whether any digit from 1 to 9 appears in the mantissa. That flag takes the place of the `ref != 0.0` test. A mantissa made only of zeros, such as "0.000e5", still counts as an exact zero. Any non-zero mantissa whose magnitude is below the float minimum is treated as tiny, whether or not the double underflowed. Digits in the exponent are ignored. A test should cover "1e-400" being refused without an abort, and "0e-400" still being expected to parse.